With the Modify Radius tool on a Gelspline, the handle for the last control point doesn't pick that point. The pick either lands on the sample just after it or misses it entirely. Users should be able to select any control point, including the last, and drag its radius.

`pick_radius_point` walks the samples from `kEndCapSamples`, stepping by `n` (samples per segment, at least 1), and loads each sample index as the pick name. That assumes control point k always sits on sample 3 + k·N, with `kEndCapSamples` probably being 3. The last control point does not follow that rule: it sits on (m − 1)·N + 2. So the final pick target is one sample too far along. If that index reaches `used`, the loop just stops and the last point can't be picked at all.

Rather than patch the stepping loop, I'll loop over k up to `control_point_count()` and compute each sample index directly. The last k gets its own formula. I keep the early exit when the index reaches `used`. The loaded name stays the sample index, because the radius-drag code stores it as `current_sample`.

A test on a three-point spline should click the last point's sample, 2·N + 2, and drag. It should check that the radius changes on confirm and is restored on cancel, and that sample 3 stays untouched.